The disc-machine tests boot a 6128 with AMSDOS, which puts the disc ROM into a ROM slot of the shared emulated machine. Nothing puts that slot back when a test ends, so any test that runs later in the same binary sees a machine that still has the disc ROM fitted. Results then depend on test order and filtering. Every disc test should leave the ROM slot as it found it. This must also hold when a test stops early, through a failed assertion or a skip for missing test data.

The `DiskMachine` cases are plain `TEST`s. The `BlankDisk` parameterised suite uses an empty `TestWithParam<Blank>` class. Each one starts with `REQUIRE_6128_DISC_ROMS()`. That macro checks for the OS, BASIC and cartridge data and then asserts `Boot_6128_With_Amsdos()`. Booting that way changes which ROM sits in the disc slot, and that change is global. The same kind of leak appears elsewhere in the suite. One core test sets `Snapshot_Get_Internal_Data_Hook` to `nullptr` at the end instead of putting back the hook it found. The tape fixture unlinks the deck's pins instead of relinking the machine's own. The other two clean up by clearing state rather than by restoring it.

I want the restore tied to the test's lifetime, not to the last line of the test body. `ASSERT_TRUE` inside the macro and the `CPC_REQUIRE_TESTDATA` checks can both leave the body early, so a restore call written at the end of each test would often never run. A `TearDown` override would work. A member object that records the slot when it is built and puts it back when it is destroyed is simpler, and I can drop the same object into both fixtures. I plan a small guard type in the diskmachine helpers, `Disc_Rom_Slot_Kept`, held as a member named `slot_`. The fixture is constructed before the test body runs, so the guard records the slot before the boot changes it. Its destructor runs after the body, however the body ends.

Moving to a fixture means the class has to be named `DiskMachine` so that `TEST_F(DiskMachine, ...)` resolves. GoogleTest also rejects a suite that mixes `TEST` and `TEST_F` under one name. So every `DiskMachine` case has to become `TEST_F`: the catalogue, Kung-Fu Guns, Moody HFE/DSK and IPF tests. I still need to check the rest of the file, and any other file, for a stray `TEST(DiskMachine, ...)`. `BlankDisk` gets the same member in its class body. The member can stay private because only its lifetime matters.

I also need to check that the guard records enough of the slot, meaning the ROM contents or pointer and whatever "slot in use" state goes with it. If it recorded less, a later boot could still see a half-restored machine. A test that fails partway through boot, after the slot has been written, is the case this has to cover.

To pin this down, a test should read the disc slot state, run one of the disc tests' boot path inside a fixture scope, and check afterwards that the slot matches what it was before. Running the whole binary with shuffled order and with a filter to single tests should then give the same results as a plain run.